The desktop starts the built-in speech engine on demand, but not the local account and chat proxy. Transcription and account requests sent to the default proxy address therefore fail unless the user starts the proxy by hand. The desktop should run the proxy itself, the way it already runs the voice engine.

Today the Host constructor builds the voice engine in place. It makes a LocalVoiceEngine from companion_program("pebblet-voice"), build::kVoiceEnginePort and a log file in the cache folder, which is why this file pulls in build_settings and service_process. The proxy has nothing like this. AppState holds only voice_engine, so transcribe_audio goes to proxy_base_url with nothing there to answer unless something else started it.

I'm replacing the voice-engine-only class with a general LocalService that carries a name, argv, port, log file and ready limit, and adding a proxy slot to AppState. How each service is put together moves into app/local_services: make_voice_engine_service and make_proxy_service. That way the constructor doesn't hardcode ports or program paths, and it no longer needs those two includes. It just assigns both services from dirs_. The checks done at call sites, such as the voicevox engine and serves() test in generate_tts_audio, move into ensure_voice_engine_for. ensure_proxy_for is added and called before transcription.

The host test should pin down three things: the proxy exists, its url() is the loopback address on build::kProxyPort, and it isn't running yet, because services start only when a command needs them. The voice engine stays unstarted as well.